Tests that check how the program handles files it may not write, or folders that take no new file, do not work when the suite runs as root, because root can write anything. The test fixture needs a way to run a piece of test code under ordinary permissions. Then those refusals can be tested the same way on every machine, including containers and CI that run as root.

Today StartDirTest gives each test a fresh start directory plus helpers to write, read and list files, but nothing drops privileges. The new tests for refused rewrites, folders that take no new file, and a lock file the folder refuses would pass or fail depending on who runs them. So I add a fixture method that takes a body returning an int. When geteuid is not 0 it just calls the body. Under root it forks and the child switches to uid/gid 65534 ("nobody"), with setgid before setuid so the group change is still permitted. The child runs the body and leaves with _exit, never a normal return, so it cannot fall back into the gtest runner. Any exception becomes 255. The parent waits and returns the exit code. It returns -1 if the fork fails, if the child ends abnormally, or if it exits with 255.

Because the exit code is the only channel back, 255 cannot be a real result. Tests return small codes and then assert on the files from the parent. Nobody has to reach the files, so I add others read and exec to the start directory. Anything more, such as making the target file world-writable, is left to each test. The catch is that the child has its own memory, so anything the body sets in memory is lost. Tests have to check results on disk after the call. I'll add includes for sys/wait.h and unistd.h in the source file, and functional in the header.